The model currently keeps track of only one modeless dialog, the tool dialog. Last-histories dialogs therefore go unrecorded, or would take over that single slot. The model should know every last-histories dialog open on it, and it should not touch the tool dialog's handling: scheme view buttons, New and Open, and clearing on close.

Right now TALVOModel has one QPointer<ui::Dialog> in m_modelessDialog. ModelessDialogClosed clears it when the sender is the held dialog and that dialog is no longer visible. A dialog at the same address that is still open counts as a newer one and stays in the slot. Putting a last-histories dialog in that slot would have it replace the tool dialog, and its closing would clear the tool dialog's record. Anything that reads the slot to disable the scheme views' buttons or New and Open would also react to it. Several last-histories dialogs can probably be open at the same time, so they get their own list of QPointers, and that list never feeds the checks that depend on the tool dialog.

The header gets AddLastHistoriesDialog and GetLastHistoriesDialogs. The add call prunes null entries before it appends, and a null dialog is not stored. The getter returns only the live ones. ModelessDialogClosed also prunes the list with the same rule it uses for the slot: it drops entries that are null, and the sender's entry only if it is not visible. The dialog creation site still needs a look so it registers through the new call. A test should check that closing a last-histories dialog leaves m_modelessDialog untouched. It should also check that destroyed dialogs disappear from the list, and that a still-visible dialog at the sender's address is kept.